The subnet scan runs its reverse lookups on a thread pool of its own, separate from how the rest of the program resolves names. The scan should use the program's shared lookup service instead, so names are resolved one way everywhere. The ordered, many-in-flight display behaviour stays as it is.

Right now TAddrLookups owns a pool of threads just for the scan. ScanSubnet asks it for the names of addresses .1 to LastHost in order, up to kLookupsInFlight ahead of the address whose turn it is. Each answer calls LookupDone with the ticket, index + 1, error and name. If start fails, every scan_->waiting slot is set to nullopt and ShowReady runs, so the scan still finishes, showing no names. I'm moving TAddrLookups onto the program's lookup service, so the scan no longer keeps threads of its own. The ticketed callback and the in-order release stay exactly the same, which keeps the nodes, gauge and status line moving in address order.

In this file that means fixing the header comment and the failure-branch comment. A failed start now means the service took nothing, not that no thread could be had. The TAddrLookups side still needs a look. I need to confirm the callback still arrives where LookupDone expects it, and that a stale ticket is still ignored after the scan restarts. Tests should check three things: the results come out in strict address order even when answers arrive out of order, a failed start leaves every slot empty and still calls ShowReady, and the number of lookups in flight never goes past kLookupsInFlight.